When the flasher session fuzz harness aborts on an input, or when I replay a seed to see what it exercises, the harness gives no sign of how the run went. It does not say whether connect failed, which file failed, or whether both finished, and it does not print the session's failure code. I want an opt-in way to get a short end-of-run summary on stderr when looking at one input, with normal fuzzing left silent and just as fast.

Right now the harness drives a flasher::Session through connect, a first flashFile to "0x1400000", and a second flashFile to "0x16D0000", which is "b" or "missing" depending on a pick bit. It checks invariants and calls std::abort when one fails. Each early return and the final check carry no trace. When a finding reproduces, I can't tell which stage it reached or what session.failure() held without adding prints by hand. I'll add a small helper in the anonymous namespace that prints a label and the failure as an int to stderr, but only when the FUZZ_VERBOSE environment variable is set. I'll call it just before each exit check: connect failed, first file failed, and then "finished" or "second file failed". I print before the abort checks so the line shows up even when the run aborts. That means including <cstdio>.

I'm gating on an environment variable rather than a compile-time switch so the same fuzzer binary can replay a seed verbosely. The getenv call costs little per input, and default runs stay quiet, so fuzzing throughput and the corpus are unaffected. The download harness alongside should use the same FUZZ_VERBOSE name, sending its console output and exit code to stderr, so both targets behave the same way. Behaviour with the variable unset should be unchanged: same aborts, same returns.